In the student record card (Tfmbs_StdXJCard), picking a nation or political status by name changes only the name column. The matching code column (NationNO, LeagueNO) keeps its old value, so the saved record ends up with a name and code that disagree. The students window already keeps the two together. The card should behave the same way: choosing a nation or league name from the lookup should also store its code when the dataset has that column. Otherwise records edited through the card come out inconsistent.

Today editorEdited writes the edited value into f.column and, for the HuKou editor, refreshes the label, and that is all it does. openLookups already queries the lookup tables to fill the combo lists with names, but it never keeps the codes. So a nation chosen by name leaves NationNO as it was. The same happens with League and LeagueNO.

I'll build two name-to-code maps in openLookups, using the same connection and the same hasTable guard the name lists use. The query for each is a select of NationNO/NationName from m_n.nationTable and LeagueNO/LeagueName from m_n.leagueTable, with both values trimmed. The maps live as members next to m_awards and m_punishments. Then, in editorEdited, after setValue on the name, I check the column name case-insensitively. If it is Nation or League, and ds->hasField reports the code column, I look the name up and set the code. If the name is not in the map, because it was typed freely or the table is missing, I leave the code alone rather than clearing it. That keeps the edit from destroying data.

Doing this in the card's edit path, not at save time, puts the code into the dataset at once, like the students window, and it stays correct through later edits. A test should type a known nation such as 回族 into a new card, save, and check that the stored NationNO matches the lookup table's code. A second check should show that an unknown name leaves the code unchanged.